Several sources no longer match the project's formatting style. Long calls, conditions and initialisers run past the line width, and one switch keeps its cases on single lines. The code should be brought back to the house style so formatting checks stay clean and later diffs show only real edits. Behaviour must not change. While in the image-embedding loop, its check that a `](` follows the closing bracket could also be made easier to read.

This is mostly layout work, probably what the project's formatter expects. I wrap overlong calls and conditions, reflow the JSON message initialiser in `build_standalone_page` into paired columns, and give each `case` in `export_extension` its own line with the return under it. None of this touches logic. The other affected files, including the Windows module-path helper and the export test's expected path list, get the same treatment.

The one logic line I touch is in `embed_images`. Today, after `close_bracket.at_or_after` finds a bracket, the code checks `bracket + 1 >= markdown.size()` and then whether the next character is `(`. A single `markdown.compare(bracket, 2, "](")` says the same thing more directly. It assumes `at_or_after` returns the position of the `]` itself, so I need to confirm that. If the bracket is the last character, `compare` clamps the length and gets `]` against `](`. That is non-zero, so the loop still skips ahead exactly as before. `bracket` is always below the string size at that point, so `compare` cannot throw. Existing tests should pass unchanged. A case with `![alt]` at the very end of the text, and one with `![a] (x)`, would pin the boundary.